Exporting bookmarks to an HTML file runs on the main thread today. The manager sheet locks up until the whole file is written, and it shows nothing while it waits. Imports already work differently: they run in the background, show a progress row with a bar and a count of files still waiting, and report how they ended through the sheet's problem line. Exports should behave the same way. They should run off the main thread, queue with imports, show "Exporting to …" progress, and still report a failure to write in the problem line.

Right now `BookmarksManager::exportTo` calls `store_.exportHTML(file)` directly and waits for it. It sets `problem_` from the returned `Result` before the call returns. Imports go through `store_.imports()`. They are queued, their progress is published, and when they finish, `importEnded_` runs from the `signalFinished` connection set up in the constructor. The export never joins that machinery, so a large library freezes the sheet, and the progress row cannot cover it.

I could put a second background worker next to the import worker for exports. But then imports and exports would run at the same time, with two progress rows and two finish paths. An export that starts during an import could write out a half-imported library. A better fit is to widen the existing job queue into one file service, `BookmarkFiles`, with an `importFrom` and an `exportTo`. A `Kind` on both the `Progress` and the `Outcome` tells the two jobs apart. The manager then needs one connection (`fileConnection_`) and one finish handler (`fileEnded_`). `importProgress`/`signalImportProgressChanged` become `fileProgress`/`signalFileProgressChanged`, because the progress can now belong to either kind of job.

In `fileEnded_`, an export outcome takes a branch of its own. I reuse `outcome.added` as the written count or the error. On failure it sets the same "Could not export to “name”: error" text that the old synchronous path set. On success it clears `problem_`. The import branch keeps its current wording for a failure to read and for links that were not added. The export has to return early so the `notAdded` message can never be shown for it.

Other places need to follow. The header's include and comment, and the view, which has to say "Importing" or "Exporting to" based on `progress->kind`. The view's widgets get neutral names. The test fixture becomes `BookmarkFilesTest`. Beyond the renames, the tests should check several things. `exportTo` returns before the file is written. Progress is published with the file name and kind. An export queued behind an import waits its turn and sees the imported links. A failed write ends by setting the export message in `problem`.